Every file-operation test fixture repeats the same report-channel setup. Each one clears channel 2 in SetUp and TearDown, keeps a temp folder for the reports, and reads the report lines back. Other small helpers, such as splitting CRLF text and checking for copy leftovers, are copied around too. That should live in one shared test-support place so each fixture stays short and behaves the same way.

Right now the Attributs fixture derives from ::testing::Test. It calls VideCanal2 in both SetUp and TearDown. It holds its own ScopedTempDir named rapports and defines Rapport() via test::LignesDuRapport. The deletion and copy fixtures do the same thing almost word for word. That is why this file includes textio/esd.h and the fileops-specific rapport.h. I want a shared base in tests/support/rapport.h, probably named test::AvecRapport, that owns the channel reset and the report folder and exposes Rapport(). Attributs then keeps only its working folder t.

Because the report folder becomes the base's business, any test that used rapports.Path directly needs its own folder. The deletion test needs a separate folder anyway, so the report file stays out of the folder being emptied. The esd.h include should go from here, since the base covers VideCanal2. Existing tests should keep passing unchanged. They already pin down that the report is read back correctly and that the channel is clear between tests.